Some lines in the Qt startup view run past the project's line-length limit: the launcher's end-signal message and the end-signal handler for the reading window. They should be wrapped to the project's style so the file formats cleanly, with behavior left as is.

In `QtStartupView`, two statements are each written on one very long line. The first is the `EndNow` call inside the launcher's `EndDuring` lambda, which passes `m_endSignals.exitCode()` and the message about the launcher's log being removed. The second is the `EndDuring` that wraps `main.runGuarded` around `main.shutdown().ExitProgram(false)`. Both probably exceed the column limit the formatter enforces. Other files in the project get the same kind of wrapping, so this is a style pass rather than a fix.

I will only break the lines. I'll put the message argument on its own line, aligned under `m_endSignals.exitCode()`, and move the lambda to a continuation line aligned under `m_endSignals`. The message text, the captures and the call order must stay exactly the same, because tests or logs may match that string. Nothing else in this file has to change. No new test is needed. The existing end-signal tests should still pass unchanged, and running the formatter over the file again should leave it alone.